Opening the key's port and waiting for its answers needs three fixes. When the port cannot be opened, the error box always says it is in use by another process, whatever the real cause. Waiting for the key keeps the processor busy. A stable name such as /dev/serial/by-id/... is not matched against locks taken on the device it links to. The box should give the real reason, waiting should be idle, and such names should be checked against the real device.

The line interface reads without waiting: Read returns 0 when nothing has come, so any wait for the key spins. I want a separate way to block on the line rather than giving Read a timeout, because Read's no-wait contract is relied on. I'll add WaitForInput(milliseconds) to SerialPort. It may return early, so callers still watch the clock. Its default body does nothing, so a test's scripted line returns at once and tests keep running at full speed. The termios and Qt adapters override it with poll and waitForReadyRead.

For open failures, the factory's Open keeps returning nullptr. Changing that signature would touch every factory, so I add LastFailure(), which defaults to empty and returns lines for the error box. KeyLink passes it as the detail under the usual "Unable to open" text, and an empty detail leaves that text alone. I also declare ResolveDevicePath beside DevicePathOfPort. It turns a symlinked name into the device it leads to, so lock checks look at the device itself. A path that leads nowhere comes back unchanged. Tests should pin down that the default WaitForInput returns at once, that LastFailure starts empty, and that ResolveDevicePath follows a symlink and leaves a missing path as given.